Correcting a reading still needs the mouse. On the chart, a point can only be picked and its history row opened by clicking, so keyboard users cannot reach a plotted reading. Two other things also mislead people. On a first start, the empty chart tells the user to choose a person in the Users List, even though that list is empty. For Week, Month and Year, the range runs back from the time of the last reading, yet the From box shows only a date. That hides the fact that earlier readings of that day are left out of the chart and its averages.

The chart already keeps what it drew in drawnSeries, and it tracks the current pick with pickedSeries and pickedInstant. A mouse click sets those two fields, and a double click opens the matching history row. The chart needs two keyboard-reachable steps that reuse that state. One moves the pick forward or back. The other opens the history of whatever is picked. I will add stepPoint(direction) and openPickedHistory(). The main window's key handling, or the chart's handle(), still has to route Ctrl+Right, Ctrl+Left and Ctrl+Return to them, and I need to look at where that fits best.

For stepping, I first locate the current pick by matching the series name and the instant in its points. PointMap allows iterator subtraction, so I can keep an index. If nothing is picked, or the pick is no longer drawn, I start just before the first point or just after the last one, depending on direction. Then I move one place. If that runs past a series' end, I carry on to the next series in that direction and skip any that are empty. At either end of the whole chart I return true without moving, so the pick stays put and the key is still consumed. If the chart draws no points at all, I return false so the key can go elsewhere. Since drawnPointCount() is greater than zero, some series has points, so the loop always lands on a real point. After a move I trace the point through pointText and redraw.

openPickedHistory() walks drawnSeries to find the picked name and hands that series' variable and the picked instant to MainWindow::openHistory. It returns true once it finds the series, even when no main window is attached. It returns false when nothing is picked, which also lets Ctrl+Return pass through.

For the From box, the question is whether the window starts partway through a day. I could test tMin for midnight myself. Instead I compare ChartMath::startText with shortDate. That way the text formatter alone decides when a time is shown, and the width follows what is actually printed. The box grows by 46 pixels with a 24-hour clock and 72 without one, because of the seconds and AM/PM. The datePack lays the row out again on redraw. A tooltip explains that earlier readings of that day are neither shown nor averaged. Passing nullptr clears it when the box shows only a date, so an old tooltip does not linger after the range changes.

In emptyHint, when no user is open, I look at Global::configDoc. A missing config node, or one with no patient child, means there is nobody to choose. In that case the hint says "Add a person: File → New or Ctrl+N", and otherwise it keeps the Users List wording.

Tests should cover several things. The first Ctrl+Right on a charted Pulse picks the earliest point. Ctrl+Return then opens that reading's history. Stepping past either end leaves the pick unchanged. With every patient node removed, the new empty hint appears. The From label gains a time only for ranges that start within a day.